Building queued rows and tearing down row lists are hot paths, and they pay for avoidable work. Every row destruction makes an out-of-line call even when there is nothing to free, every passage reservation makes one even when room already exists, and case-folded keys are copied and then scanned a second time. These paths should get cheaper while doing exactly what they do now.

Right now `TRow::~TRow` is defined out of line and always runs `delete Item()`. Most rows a list destroys are moved-from rows or passage rows, and `Item()` returns null for those, so the call achieves nothing. `TPassages::Reserve` is also out of line, and it usually returns early because a free entry or unused slot exists. In `FillQueuedRow`, ignore-case keys are built with `Key.assign(Word)` followed by a second pass that folds each char through `Fold`.

My plan is to move the cheap checks into the header and keep the costly part in the source file. The destructor becomes inline and only calls a private static `FreeItem` when `Item()` is non-null. I keep the delete out of line because it probably needs `TConcordItem` to be a complete type, which the header may not have. `Reserve` becomes an inline test, and its condition must be the exact negation of the old early return: `FFree == NoEntry && FMade >= FBlocks.size() * BlockSize`. Only then does it call a new private `AddBlock`, which still throws `std::length_error` near the `NoEntry` limit.

For keys, I resize `Key` and write the folded chars straight into it in one pass. Resizing reuses the capacity of the reused string, and an empty word gives an empty key. Lists that are not ignore-case still assign the word directly.

Tests should confirm that:
- folded and unfolded keys match what the current code produces;
- destroying moved-from rows and passage rows frees nothing, while item rows are freed;
- `Reserve` adds a block only when no free entry and no spare slot remain;
- the length error still fires.